When I print a document to PDF, the proposed file name and folder do not match what Export proposes for the same document. Export suggests the document's title, in the folder I last exported to (or the documents folder the first time). Print should suggest the same thing with a ".pdf" extension. If I export to some other folder, the next print should propose that folder too. Both commands should follow one rule, so I don't have to retype the name or navigate back to the folder I just used.

Export already has a rule for its proposed file. It takes the document's title, which for "# Groceries\nmilk 3" gives "Groceries" and for a plain first line like "Trip to Tokyo" gives that line. It places the name in the folder of the last export, which is the documents folder at first. The application actions probably expose this rule as proposedFile(extension), and the export save panel is seeded from it. Printing goes through the ZaltViewController's print job, and the CalculatorPrintOperation carries an outputFileName. That name is probably set today from something other than this rule, which is why the two commands disagree.

The cleanest fix is to have printContents seed the print operation's output file name from the same proposedFile call, passing "pdf". The alternative would be to give the print path its own title and folder logic. I don't want that, because the two would drift again the moment either one changes. A single rule also means the remembered export folder updates print for free. That folder only changes when an export is actually accepted, not merely when the panel opens.

For edge cases, the title has to come from the current text at the moment of printing, not from whatever was cached when the document opened. The second half of the test depends on this, since it changes the text and prints again. Titles containing spaces must survive as-is. Before the first export, the folder must be the documents folder, which the tests point at the temp directory.

The test replaces runPrintJob with a lambda so no real print dialog appears, and captures job.operation->outputFileName(). It checks that the first print proposes temp/Groceries.pdf and that proposedFile("zalt") gives Groceries.zalt. It then exports into a "kept" subfolder by selecting the file in the save panel and accepting it, and waits until the file exists. After that it sets new text, prints again, and expects kept/Trip to Tokyo.pdf. Because the print path may be asynchronous, the test waits for the captured name rather than reading it immediately. It also confirms the export panel itself proposed Groceries.zalt, so both commands are checked against the same rule.